The media engine's confined process only confines the thread that installs the system-call filter. Threads libvlc has already started at that point run without it. Every thread in the engine process should be filtered, and the test should prove that for each thread, not just the main one.

Right now confineProcess runs inside whenStarted, after VlcMediaEngine has started libvlc. A seccomp filter loaded that way binds only the calling thread and the threads it later creates. Any threads libvlc spawned before then stay unfiltered. The test checks only /proc/<pid>/status, which describes the main thread, so it passes anyway. My plan is to move confinement earlier in EngineHost::run. I will load libvlc first, because it probably writes its module folder in the user's cache and must do that before Landlock takes write access away. Then I confine, and only then construct the engine. I also set TSYNC on the filter so that any thread already running is covered as well. The sandbox header comment has to say the confinement now happens before any thread or source starts.

In the test, I will walk /proc/<pid>/task and expect "Seccomp:\t2" in every task's status, attaching the task path to the failure message. I will also require more than 3 threads. That makes sure libvlc's threads actually exist when we look, so the loop is not passing trivially over the main thread alone. The NoNewPrivs check stays as it is.